Every circuit element in the simulator repeats the same matrix plumbing three times: once for the full system, once for the reduced system, and once for a partition. Each element carries its own copies of the bind and stamp code for each mode, plus its own rules for when to skip a partition. Adding an element means writing six near-identical methods and getting the partition rules right by hand. I want each element to say once which entries it touches and what it adds to them, with the modes handled centrally, and simulation results unchanged in every mode.

Right now the document binds elements to raw storage. In ChooseMatrixMode the full system hands each element `m_Full.A.rows()` and the right-hand-side pointer, and the reduced path hands over `m_Reduced.A.rows()`. SetupPartitions does the same with `sys.A.rows()` plus an IndexMap, for just the elements of partition p. The elements then keep their own entry records for the full system and for the mapped one, and they implement Stamp, StampMapped, StampPartition, BindMatrix, BindMatrixMapped and BindMatrixPartition. For the resistor and the capacitor these differ only in the index mapping and in the check that skips a partition where both nodes map to 0. The transmission line repeats the same pattern per port.

The cause is that the interface is built around `double**`. Because of that, every element has to know how each mode maps indices and tracks its partition. I plan to pass the matrix object itself to the bind calls. A shared base can then wrap it together with the right map and do the binding once. Each element keeps only a Bind that names its nodes and a stamp that says what it adds. The code already hints at a smaller fix: the resistor has a BindThrough helper that shares the mapped path. That helper still leaves six overrides per class and scatters the partition bookkeeping, so it only moves the duplication around. The output-name code for the resistor and capacitor is identical too, so it can be folded into one shared call.

The delicate case is a transmission line port shorted to ground on both sides. Today BindMatrixPartition parks such a port on the unread ground entries of partition 1, so it is bound exactly once. In the new scheme a port's partition comes from the document's partition lookup on its non-ground node. When both nodes are 0, that lookup receives 0, and I still need to check what it returns and confirm the port is neither dropped from nor duplicated across partitions. Elements whose nodes all map to 0 must keep binding nothing in a partition, and rhs-only stamping must never touch A.

SolveSystem currently writes results through `m_ResultRows[g][k]`. I'll route that write through the results store's own setter so the row-pointer array doesn't leak out of it. Every other reader of those rows probably needs a look. The capacitor header loses its protected Entries struct and the IndexMap includes go. While I'm in this file I'll reflow the long error message and split the one-line if/else statements in PartitionNetwork and FloodFillPartition; neither changes behaviour.

A test should run one circuit with a resistor, a capacitor and a transmission line in the full mode, the reduced mode and the partitioned mode, and check that the node voltages match across all three at each step. It should include a line port grounded on both sides and an element with both nodes at ground, so the partition-skip rules are pinned down.